Views of the program cannot be shared or reopened from a link today. Someone sends a "veltrano:" link to a particular simulation view, and the running window has no way to go there. A link handed on by a second start of the program is not acted on either. I want the main window to open the view a link names and to report the current view as a link. Ctrl+V outside a text field should open a link held on the clipboard. When a link is refused, nothing should change and a message should explain why. A link arriving while a dialog, menu or drag is active should wait until that is finished, then bring the window to the front.

Right now the main window can go home, and each screen can be opened from a menu entry through openLorentzScreen, openMomentumScreen, openDopplerScreen and openRotationsScreen. currentSimulation_ points at the open SimulationFrame, or is null at home. Nothing in the window reads or writes a view link, but the frames already expose link() and showLink(parameters). The link grammar lives in the viewlink code: ReadLink, SplitLink, WriteLink, ScreenOf, kScheme and a Refusal exception. The missing piece is a window-level entry point that ties these together.

openLink reads the whole link first, through ReadLink. If the reading has no view, it shows the problem and returns false before touching any screen, so a refused link changes nothing. Once the link is accepted, it works out the target screen and opens it. openScreen does nothing if that screen is already shown. Otherwise it goes home and then calls the existing open function for the screen. That reuses the plugin-loading path the menu uses, so I don't build a second one. A plugin that fails to load has already reported why, and I see that case as currentSimulation_ still being null afterwards. For Home, I close the information panel and stop there. For every other screen, the frame's showLink gets the parameters. To tell which screen is shown, I split the current frame's link. A frame that has no links may make SplitLink throw Refusal, and I turn that into an empty optional so it compares unequal to every screen. currentLink returns the frame's link, or WriteLink of HomeView when no frame is open.

For the clipboard I add a window-wide QAction on QKeySequence::Paste with Qt::WindowShortcut. I could install a key event filter instead, but an action lets a focused text field keep Ctrl+V for itself, as the comment says, and the shortcut stays discoverable. The clipboard text is trimmed. If the text is empty, I fall back to the first URL. I compare the scheme case-insensitively and refuse anything else with a message naming "veltrano:". The refusal box carries the object name linkRefusedMessage so tests can find it.

Links handed over from another start of the program come in through openHandedLink and showHandedRefusal. They must not change a screen under a modal dialog or cut a drag short. whenFree checks activeModalWidget, activePopupWidget and whether any mouse button is held, and while any of these is true it retries every 100 ms on a single-shot timer parented to the window. Parenting to the window means the retry is dropped if the window goes away. Holding a blocking wait loop here would be worse. comeForward has to raise the right window: below 100 % zoom the form sits in a graphics proxy, so I raise the first view's window, restoring it first if it is minimised.

The header needs the new public members openLink and currentLink, the slots openHandedLink, showHandedRefusal and openClipboardLink, and a forward declaration of viewlink::Screen. Whatever receives links from a second instance probably still needs to be wired to these slots, and that needs a check elsewhere.

Tests should pin down several things. A malformed link leaves the current screen and its state untouched and shows linkRefusedMessage. A link to the screen already open reuses the same frame. A home link closes the information panel. Clipboard text without the scheme is refused. The scheme matches whatever its case. A handed link is deferred while a modal dialog is open and is applied once it closes. Round-tripping currentLink through openLink should reproduce the view.